Undoing a published write can harm another writer's work. Today the writer removes or replaces whatever stands at the target's name. If another run has put its own file there since, that file is deleted or overwritten. Also, another run's cleanup of leftover temporary files could remove ours while we still need it. Undo should only touch the file this writer itself put there.

Right now AtomicFile::Undo puts the kept entry back, or removes the new file when nothing stood at the name before. It acts on the path alone. Between Publish and Undo, a concurrent writer may have renamed its own file onto the target, and Undo would then destroy that file. To avoid this, I record the finished file's identity in Finish, as an optional FileIdentity. On Windows this comes from the volume serial and file index. Undo then goes through RemoveIfSame or RestoreIfSame, which act only while that identity is still at the name. When another file stands there, it stays, and the kept entry is left as it is.

I also want the temporary and kept entries protected from other runs' cleanup while they exist. That means a FolderInUse marker plus EntryHold members for the temp and kept entries. On Windows, a duplicated handle keeps the file unshared until it takes the target's place. The name generation moves to a shared TempFileName, and SyncFolder moves to the file system code. Tests should cover Undo after another writer replaces the target, checking that the other file survives, and Undo with no interference restoring the original.